Loading the ephemeris has two paths: the plain whole load, and a block-at-a-time loader that runs a callback on each block of rows while they are still in the cache, so preparation can overlap reading. The second path carries a lot of weight: complex threading, error rules that leave the tables partly new depending on timing, a parameterized test suite, and benchmark wording built around it. I want one loading path again. Load the files as a whole, then prepare the site-independent values in parallel, with the same results and the same failure behaviour as a plain load.

Today `LoadAndPrepare` calls `LoadEphemerisBlocks` with a callback. The callback runs `PrepareBasicValues` for every body over rows first … last as soon as those rows of all nine bodies are in the tables. The loader splits the rows into 8 blocks and reads each body's rows through `ReadRows`, which uses `pread` at an offset so that several threads can read the same file descriptor. `ReadBody`, used by the plain `LoadEphemeris`, goes through `ReadRows` too, in strides of 4 * `kChunkRows`. So the plain load inherits the positional-read machinery that only the block loader needs.

The cost shows most in the header comment for `LoadEphemerisBlocks`. A missing or short file fails before `loaded` runs. But a file cut short meanwhile fails only after the blocks already begun have ended, with the tables partly new. The first exception from `loaded` is handled the same way. That contract is hard to reason about and hard to test. `LoadEphemeris` promises something simple instead: it stops at the first failing body, earlier bodies hold new rows, and that body and later ones keep their old rows. I'd rather keep only that promise and drop the overlap of reading with preparation.

The alternative the code itself suggests is to keep the block loader and just simplify its error handling. But its whole point is the callback running while the rows are hot, and that is exactly what forces the concurrency and the partial-update cases. So I'm removing `LoadEphemerisBlocks` and its `<functional>` include from the header. `LoadAndPrepare` becomes `LoadEphemeris(eph, dir)` followed by `ParallelFor` over the blocks, each block preparing the Sun's rows before the other bodies' same rows, as before. I need to check that the block count and the first-row and last-row helpers it uses are available to that file, since the loader's local `kBlocks` and lambdas go away with it. Preparation now starts only after every file has loaded, so a load failure means nothing gets prepared at all.

With one reader per file descriptor, `ReadBody` can go back to a sequential `read` loop. It reads chunks of 4096 records into a buffer of that size, retries on `EINTR`, throws the system text on other errors and throws `kReadBeyondEnd` when `read` returns 0 early, then copies each record's columns out through `StoredRow`. The chunk size matches the old 4 * 1024 stride. `ReadRows` and `kChunkRows` go. Extra records past `kEphemerisRows` are still never read, and a file one byte short still fails on the last chunk.

The benchmark line for site-independent preparation no longer claims rows are prepared as they are read, so I'll drop that parenthetical. Its timing now measures a separate pass after the load.

In the tests, the `Loading` fixture, its `rows_loaded` counting, `EachRowCounted` and the instantiation over whole and in-blocks go away. The three cases become plain `LoadEphemeris` tests, which also drops the `<algorithm>` and `<mutex>` includes. They should still pin down three things. First, all rows load and extra records are ignored, checked at the first and last rows of every body. Second, a Mars file one byte short throws "Read beyond end of file", with bodies before Mars new and Mars onward keeping generation 1. Third, a missing Jupiter file throws "File not found", leaving Mars loaded and Jupiter and Neptune at zero.